The screenshot scenes cover the main window only with a conversion running, so several things cannot be checked visually. Nothing shows the window at its design size of 930 × 628, where the banner should sit beside the toolbar's buttons. Nothing shows a category full of finished conversions with their sizes, times and dates. And a failed conversion now has its own look, with an icon, "失败" and its error message in the log, which no scene captures. I want scenes for these three states so layout and wording regressions show up, including how a failure looks after a restart.

Today the screens file builds the main window in one state. It resets the configuration, starts a conversion, spins until progress reaches 25, calls UpdateStatus and settles. That covers the running case but not the layouts I now care about. The store has gained a record of failed tasks, and LoadConvertingTask reads it back into SetFailed. The task list now draws a failed task with its own image and "失败" instead of the stopped look. That state only exists if a scene produces it, so I am adding three scenes alongside the existing one.

The design-size scene is the simplest. I reset the configuration, create a TVeltranoApp, hold it in ctx.keep so it outlives the function, resize the main window to 930 × 628 and show it. The point is to see whether the banner fits beside the toolbar's buttons at exactly that size.

For the converted list, I want real rows under the root category. For each of three names, two of them Chinese to exercise the text, I make a two-second clip with test::MakeClip and copy it into the default output folder. That gives the target a real size. I build wizard settings with the source size set, and give the converter a duration of 2 so the time column has a value. Then I store the task with NewDbTask and file it with FinishDbTask. I do all this while connected to the store and disconnect before the app starts, so the app loads the rows the way it would at startup. Last, I select FindCategory(1) so the list shows those tasks and their dates. Running three real conversions instead would be slow and its timing would vary.

The failed scene follows the same idea. I could run a conversion on a broken file and let it fail. But the failure raises an error box, and a live failure depends on timing. The state I want is the one after a restart, so I write it straight into the store. The source is a small text file, which needs <fstream>. I store the task and give it a log line in the format the converter probably writes for unreadable input. Then SaveFailure writes the log and marks the task failed. StoreUnfinishedTasks(videos) probably prepares the store to keep unfinished tasks. I should confirm what it does before relying on it. After the app starts, I take the last task in ConvertingNode, which should be the one I just stored. I select its row with ClearAndSelect | Rows, so the log pane shows the message as well as the icon and "失败".

There are a few edge cases. If the store had other unfinished tasks, Tasks().back() might not be mine, but ResetConfiguration should leave it empty. The store now writes a task before starting it, which does not affect these scenes because nothing here starts a conversion. Each scene should render without an error box. The failed scene should show kFailedImageIndex and kFailedText on its row. The converted scene should list three rows with non-empty size, time and date columns.